watchctl has two commands that stream lines to stdout: the endpoint message printer and the fleet command. Each has its own copy of the loop that writes one newline-terminated line, and the copies have drifted apart. Both should write lines the same way and handle partial writes, interruptions and a closed reader (`| head`) the same way.

The endpoint-message path in LinePrinter::reportEndpointMessageWithMsg copies the message into a string and appends '\n'. It then loops over ::write to STDOUT_FILENO, retrying on EINTR and advancing past partial writes. On error it finishes the Outcome itself: kOk for EPIPE, otherwise kFailure with a "cannot write" message and strerror. The fleet command has its own writeLine that does the same loop but treats n <= 0 as failure, while LinePrinter only stops on n < 0. A zero-byte write there would leave the pointer where it is and loop again. I will move the loop into one helper, watchctl::writeLine in its own header. It returns a bool and leaves errno set so each caller can still choose its own policy. That matters because the two callers react differently: LinePrinter finishes an Outcome, and FleetCommand::run returns 0 on EPIPE and 1 otherwise. Putting that policy inside the helper would tie it to one of them.

The helper probably takes the line by const reference now, since fleet passes `line` without moving it. The NSData argument has to convert to that type. I need to check that, and how the build wires in the new header. A test should pin down several things: a trailing newline on each line, complete output even after short writes, a retry on EINTR, and EPIPE reported as false with errno equal to EPIPE. It should also fix what the helper does when write returns zero.